A conversion run has no way to preview what it would do without touching the disk. Users want a dry run that writes nothing near the source. It should still report the same page counts, copy failures and left-out entries that the real run would. That lets them see problems before committing to a conversion.

Today CopyTreeInto walks the source tree and copies as it goes. Files go through CopyFile and links through CopyLink. A folder that is not the destination gets MakeOwnFolder, is walked, then gets SetFolderBits, or RemoveTree if it could not be listed. Unreadable entries and skipped names reach the unreadable, leftOut and afterFolder callbacks along the way. A preview has to make exactly those calls, or its counts drift from the real run. So I don't want a separate walker. I'll add a readOnly flag to TreeCopy and expose ReadTree. For files, ReadTree reads every byte through an ifstream, passing the same CopyFile fault hook, so that read errors surface just as a copy's would. For links it does nothing, since links are never followed. It also skips making folders, removing them, setting their bits, and the check against the destination.

The append the run makes to its output also needs a no-write check. I'll add CheckAppendable for that, reporting the error an append would give when it meets a link, a folder or another non-file entry. The conversion code probably needs a dry-run path that uses both. A test should snapshot names, modes, sizes and times under the source's parent. It should then check that the preview leaves them unchanged and matches the following real run's outcome and counts. It should do this both with and without injected faults.